The IPC code manages file descriptors by hand. The runtime folder has its own move constructor, move assignment and destructor. The datagram socket file has a private descriptor wrapper, and the message queue state closes its descriptors in a loop. Every error path has to remember to close. Descriptor ownership should work the same way across the IPC code, so that leaks and double closes cannot creep in.

RuntimeFolder holds a mutable int fd_. It is -1 for a located folder and is opened lazily in fd(). It has a hand-written move constructor, move assignment and destructor that exchange and close it. In open(), the fstat/ownership failure path calls ::close explicitly. The datagram code has its own local Fd class. bind_datagram_endpoint returns a raw int and closes on the setsockopt/bind failure. MessageQueue::State closes socket_fd, wake_fd and poll_fd in its destructor. Each of these is a separate copy of the same ownership logic.

I'm making files::UniqueFd the member type, and I'm not tidying each hand-written version. With that member, RuntimeFolder can drop its five special members. Copy is then deleted implicitly and move comes from the member. fd() keeps its lazy open through reset(), which still works on a mutable member. bind_datagram_endpoint and bind_queue_endpoint return UniqueFd, so every early return releases the socket, and the local Fd class goes away. Callers of bind_datagram_endpoint and every other user of State's descriptors need to be checked for .get(). In ~State the descriptors now close after the body runs, which is after the endpoint unlink, so that ordering needs a look. Tests should cover moving a RuntimeFolder, the lazy fd() after locate(), and that no descriptors leak after a failed bind.